The simulation tests have grown redundant. The allowed-species defaults test also re-checks every literal default value in Simulation_default. A separate test covers the loss-counter reset, which other tests probably already exercise. The file includes headers it never uses. Alongside similar trimming in the particle, beam and cish tests, this file should lose the duplicate and brittle assertions while keeping the real coverage. The aim is a suite that is faster to read and cheaper to maintain.

At present, SimulationDefaults.AllowedSpeciesAreTheMassiveOnesButElectronsAndPi0 does two jobs. It checks the allowed-species bitmask, and then it compares dt, refreshsteps, divisor, gridresolution, n_decays, global_bore and t_max against literal constants. Those last seven checks have nothing to do with what the test's name promises. They would fail on any deliberate change to a default without pointing to a behaviour problem. I am dropping them and leaving only the species-mask checks, including the check that nothing is set above NSPECIES. The neighbouring OptionsSetRefreshStepsAndDivisor test stays as it is. Judging by its name, it probably touches refreshsteps and divisor, but I still need to look at it to be sure. The file also includes filesystem and fstream, and I believe nothing here uses them. I will confirm that before removing them, so the build does not break.

SimulationLosses.ResetZeroesEveryChildsCounters sets lostweight, lostenergy, lostpositive and lostnegative on two drifts, calls Simulation_resetlosscounters, and then sums them. Before I delete it, I need to check that the reset is still covered elsewhere. That could be a loss-accounting test that runs and then resets, or a test where the counters are zeroed between runs. If nothing else covers it, I would rather keep the test than lose coverage of the reset. The preceding SegmentsBeyondARemovedChildMoveDown test must still end with Simulation_free, so only the test after it goes. I will rebuild and run the suite to make sure nothing else in this file depended on the removed includes.